The five reject matchers on TVelaDBGrid (delete, insert, insert-child, move, level) each repeat the same preamble inside their filter lambda. They downcast the generic rule to their own rule class, assert that the cast succeeded with the message "a reject candidate of another kind", and guard against null before testing any fields. This boilerplate hides the part that actually differs, which is the field comparisons, and it invites drift if one copy is edited and the others are not. I want the shared cast-and-assert step written once and each matcher reduced to its own test. Matching behaviour must stay exactly as it is.

Today each MatchReject* method passes MatchReject a lambda taking TVelaDBGridRule*. Inside, it does a dynamic_cast to its concrete rule type (TVelaDBRejectRule, TVelaDBRejectInsertRule, TVelaDBRejectInsertChildRule, TVelaDBRejectMoveRule or TVelaDBRejectLevelRule). It then calls LUMEN_ASSERT that the cast is non-null and returns C && followed by the field checks. Those checks are Fits on the tri-state flags, plus, for insert, a level comparison where -1 means any level, and NamesTable for the insert kinds. The cast, the assert, its message and the null guard are identical in all five places. Only the type and the predicate vary.

I'll put a small function template, Candidates, in the anonymous namespace next to NamesTable. It is parameterised on the rule class and the test callable. It returns a TVelaDBGridRuleFilter that holds a copy of the test and, when called, does the dynamic_cast and the same assert with the same message. It returns C && Test(*C). The test receives a reference to the concrete rule, so the per-kind code can use C.Get... and no longer needs to think about null. I am assuming TVelaDBGridRuleFilter is the std::function-like type MatchReject already accepts. Every existing lambda is passed to MatchReject as a temporary, so it probably is, but I'll confirm the alias before relying on it. I'll also check that Candidates does not clash with another name in that namespace.

I could instead make MatchReject itself a template on the rule type and cast there. That would change a member's interface, and maybe its header and other callers. The helper keeps MatchReject untouched and the refactor local to this file. A base-class virtual "matches" method would move grid-specific logic into the rule classes, which is heavier than this calls for.

The edge case to be careful with is lifetime. Candidates captures Test by value, but each test lambda captures the caller's arguments by reference: AIsTree, AView, ALevel and the rest. This is fine only if MatchReject uses the filter synchronously during the call. The current code already relies on that, since its lambdas capture by reference too, so nothing gets worse. The other edge case is a rule of the wrong kind in release builds, where the assert may not fire. The null guard stays in the helper, so such a rule is still treated as not matching, as before. Short-circuit order is preserved: NamesTable is still evaluated last, only after the cheaper Fits checks pass.

Most call sites keep the inline-lambda form. For MatchRejectInsertChild the nested lambda inside the call wraps awkwardly, so I'll name it Test first and pass it in. I'll keep the formatting consistent with the surrounding line width otherwise. I'll add a short comment on the helper saying it filters candidates of one reject kind, each of which must be of that kind's class.

Since behaviour should not change, tests should pin down matching outcomes rather than structure. For each kind, set up one rule and check that MatchReject* returns true when the arguments fit the tri-state flags and false when one flag mismatches. For insert, also check that level -1 matches any ALevel, that a specific level matches only itself, and that a table-name mismatch in NamesTable rejects. If the test harness can register a rule under the wrong kind, a debug build should trip the assert with the same message.